A merge or transform today overwrites whatever file already has the output's name, without asking. The files it makes along the way, such as es-9.dat and a WAV, stay on disk even when the song itself is never written. Failures are also vague: a write error says only "Can't write outputfile", and an input that turns out truncated is not named. The merge should replace an existing file only with -y (--force), or when the output is one of its own inputs. Its side files should be kept only together with a finished song. Every error should name the file involved and give the reason.

Right now merge_songs ends with out.commit(output, true), so the finished song always replaces any file of that name. If commit fails, the log gets only the output name and the job aborts with "Can't write outputfile". Nothing records which files the merge made besides the song. The ES-9 rip commits es-9.dat with replace set to true, and a failure there is only a warning, so the merge carries on and finishes. The WAV from the wave tools is settled by wave_tools_finish after the song is written. There is no step where the song and its side files succeed or fail together.

My fix is to collect the side files in a platform::NewFiles that lives across the merge. I pass it to machine_tools_start, so the es-9.dat commit registers there and honours settings.replace_files. The wave tools commit into it through wave_tools_commit. A new commit_output then commits the song under an InterruptGuard and calls keep_all only once that commit succeeds. On any abort before that point, the NewFiles probably removes what it holds; I still need to confirm its destructor does that. I prefer this over deleting files by hand in each error path, because job_abort can fire from deep inside the reader, and only a scoped owner sees every way out. An es-9.dat that cannot be written now ends the job with its name and reason. Otherwise we would produce a song whose ES-9 clone reads data that was never written.

Replacement needs one exception. A user may name the first input, or the second when rs.merging, as the output, and that has always been meant to replace the input once the new song is complete. So replace is true when replace_files is set or when platform::same_file matches the output against first or second. I compute it before in[1] and in[2] are reset, while the inputs are still open, and the commit runs after that. On EEXIST, the message names the file and points to -y. A newline is printed first, so the error does not trail the progress dots. Other errors print strerror.

For naming, ms.file_in_hand has to follow the file actually being read. I keep the three names in ms.songs: 0 for the output, 1 for the first input, 2 for the second, or empty when there is none. write_section sets file_in_hand to songs[i] around read_buzz_song. copy_from_input sets it around its length check and then goes back to the output, since what follows is writing. Around machine_tools_start it is the first song, because the clone's source belongs to it. Before commit it is first for wave_tools_check, which reports a wave the tools name that the song lacks, and then the output. wave_tools_entry now takes the ordinal so these reports can point to the entry. I add ms.running, set at start and cleared on both returns, and call wave_tools_start at the top of each merge.

Some of this reaches other files. The conversion phase must call wave_tools_start itself and call wave_tools_finish only after a successful convert. Job::run should refuse a merge output that is the same file as the conversion's input. The driver's open_output should refuse to overwrite its own input.

Tests should cover these cases. A merge onto an existing unrelated file without -y fails with "Can't write <name>: exists; -y (--force) replaces it", leaves that file untouched, and leaves no es-9.dat or WAV behind. With -y it replaces the file. Naming the first input as the output succeeds without -y. A truncated second input is named in the error. A blocked es-9.dat aborts with its name and reason, and the song is not written.